The toolbar and progress panel sometimes fall out of step with the verification run. Button looks and the panel's visibility are set piecemeal by the controller, the worker and the dialog. Pending reports collapse to the latest state per button, so their order is lost. A command arriving just after a run ends can be ignored because its button still looks greyed. Start/Pause needs its own special case to come out right. I want the window to follow what actually happened in the run, in order, whichever thread reported it, and every command to see the run's state as it is at that moment.

Right now the controller and the worker each push individual button states and panel visibility into WindowRunObserver. Stop, StartPause, StartAutoVerification and the worker's end each carry their own list of buttons to enable or disable. The observer keeps only the latest request per button and a single panelShown flag, so Take hands back a snapshot, not a history. CMainDialog::OnCommand checks whether the toolbar action is enabled before anything pending has been applied. So Open or Properties clicked right after a run ends is dropped as a greyed click. Only the StartPause case drains the reports first and then patches the checked state by hand.

The cause is that the window is told outcomes rather than events. I'd rather have the run report what happened: Started, SelectedRowsStarted, Paused, Resumed, Stopped, Finished, WorkerEnded. The observer then keeps them in order, and the dialog derives button looks and the panel from that sequence in one place. Fixing the snapshot ordering piecemeal would keep the scattered button lists. StartWorker becomes the single point that waits for the old worker, resets counters for a fresh run and reports the start event. Only Resumed skips the reset. The old worker's last events therefore always land before the new run's. The worker reports Finished only when it completed or was not paused, and it reports WorkerEnded every time.

In the dialog, OnCommand applies pending run reports before the enabled check, for every command. The StartPause special case goes away, because the run's events decide the button's look. ToggleAlwaysOnTop is not a run matter, so it sets the toolbar directly, and the dialog's own SetButtonState is no longer needed. I should check that the code applying reports maps each event to the same button and panel effects the removed lists had. That includes selected-row runs disabling StartPause and auto-verification showing StartPause checked. While here, the size-or-not-found text is built the same way in the worker and the dialog, and the CRC text helper can be shared.

The observer test should pin down that events from the worker thread and the GUI thread come back from Take in the order they happened, and that a second Take is empty. The wake-count test should keep its single wake and see WorkerEnded in the events.